Target evaluation judges only a fixed handful of throughput targets, and only at the largest concurrency measured. The issues also ask for comparisons against saslauthd and PAM peers, ldaps versus ldap, and LDAP ratios at every concurrency. Reports should judge all of these.

Today the header carries one constant per judged limit: kSha512VsCrypt, kSshaPerSecond, kSshaP99Ms and kLdapVsLibldap. Its comment says throughput targets are judged at the largest concurrency and that an unmeasured scenario leaves its target pending. That shape makes each new comparison cost another constant plus hand-written evaluation code. We now need many more targets: peer runs such as saslauthd's mechanisms and in-process PAM, one scenario against another (ldaps against ldap with kept connections), and LDAP ratios checked at every concurrency rather than only at the top. So I am moving the ratio limits into a rule table in the implementation. Each rule holds a limit and a top-only flag. The header keeps only the memory limits, kRssLimitKiB and kRssGrowthToleranceKiB.

The header comment has to describe the new contract. A ratio target is judged at every concurrency of its scenario, or only at the largest where the rule says so. An unmeasured scenario leaves the target pending. A scenario that is not part of the run leaves the target out entirely. That last distinction matters, because a partial run should not report pending entries for scenarios it never meant to include. Anything else that referenced the removed constants probably needs a look. Tests should pin down several cases: per-concurrency records for the LDAP ratio rules, top-only judging for the SHA-512 rules against in-process crypt_r and PAM, pending when the peer or scenario on the other side of a comparison is missing, and omission when the scenario was excluded from the run.